The editor section-building code has drifted from the project's formatter style. Some long constructor calls are wrapped by hand at the opening argument list instead of the way the formatter breaks them, and include lists are not in order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter so later changes show only real edits. Nothing about behaviour should change.

In BuildScopeSection, the assignment of build.controls.ScopeWaveDrawer and the construction of the input IMvScopeWaveSwitch are wrapped by hand. The arguments are aligned under the opening parenthesis, with only the last one or two spilling onto a second line. The formatter would instead break right after the assignment operator and put the whole right-hand side on one indented continuation line, because that fits within the column limit. The same pattern appears in the preset bar builder, around the next IMvPresetSwitch and the two IMvFileSelector controls. That builder also has "parameters/ParameterTable.h" ahead of "editor/sections/SectionParts.h", which breaks alphabetical include order.

I'm only applying what the formatter itself produces, not reflowing by taste, so a second formatter run is a no-op. The arguments, their order, and the values passed (scopeRing, kInput, the extensions list, the file handler) all stay exactly the same. Reordering the includes is fine provided neither header depends on the other being included first; that's worth a quick compile to confirm. There is nothing new to test beyond the build succeeding with unchanged behaviour. A formatter check in CI, if one exists, would keep these files from drifting again. Other section files probably need the same pass, and I'll check them.